The numeric-field test only checks that each numeric field refuses text. Nothing checks that those dialogs show their texts in full. Each dialog under test should also be checked for clipped text and saved as a picture, as is done for the other dialogs. That way truncated labels or fields get caught.

Today the DialogNumbers test, EveryNumericFieldRefusesTextAndLeavesTheRecord, loops over each dialog entry, each numeric control id and each bad text. For every combination it builds the dialog, runs OnInitDialog, shows it, and types into the QLineEdit. It never looks at whether the dialog's own texts fit. Other dialog tests already call QTest::qWaitForWindowExposed and then ExpectWholeAndSave to catch clipping and keep a screenshot. This test should do the same.

Checking on every pass would repeat the same screenshot many times over. So I check only once per dialog: on the first id and the first text, which I pick with e.ids.front() and texts.front(). I wait for exposure first, so the layout is real when it is measured. The file name comes from e.name with everything except letters and digits stripped, using a QRegularExpression and a new include. That keeps it a safe path piece, prefixed "/Numbers-". Two entries whose names differ only in punctuation would overwrite each other's picture, which is probably worth a look. Some dialogs may now fail the check and need their own layout fixes. CDistanceDlg gets one for long point labels.